The r2z and z2r commands print the window's one message, "r values must range from -1.00 to +1.00", for every value the window balks at. That is misleading. An r of 0 gets it, though 0 lies inside that range, and so does a z whose r rounds to nothing. Each message should say whether the value was converted and which limit it crossed, while the printed values keep agreeing with the window's Calculate. Input that starts with a UTF-8 byte order mark should read as if the mark were not there. Long lines and long inputs must come through whole. The tests should drive the real command.

Today the tests call the batch layer's internals directly: `decimalIn`, `convert`, `convertLines` and `convertValues`, with the `Direction` and `Conversion` types. `convert` copies the window's Calculate step by step and returns the text for the other field plus a single flag, `rangeMessage`. Every flagged case becomes the same report on standard error. For r, "0" flags because it is not convertible. For z, "0" flags because its r comes out below what the window accepts. "1" as r flags because it is out of range. One sentence covers three different situations, and for 0 it is simply wrong.

The cause is that the flag says only whether the window would complain, not why. I want the text printed on standard output to stay exactly what Calculate writes into the other field, and standard error to explain the case. An r below .000001 is not converted. An r that converts but has |r| above .999999 is converted with a warning. A z above 6.10303 is not converted. A z whose r falls below .000001 is converted with a warning. A value outside -1 to +1 still gets the window's range message. The status stays 1 whenever the window would have shown its message.

The conversion and reading code is moving: `decimalIn` now lives under `statistics`, and the batch file no longer holds `convert` or `convertValues`. So I will not keep the tests tied to internals. They go through the command itself, using the `runWith` and `Outcome` helper now shared in a test header rather than the private copy in the other CLI test. `Direction` and a small `commandOf` become local to the test. `windowAfterCalculate` returns a pair of the other field's text and whether the window showed the message. That keeps the window as the oracle without a type from the code under test.

The agreement test should check several things. Output equals the window's field text plus a newline. The status is nonzero exactly when the window shows its message. Standard error is empty exactly when there is no message. The table still pins both text and message, so a change on both sides shows. Because the wording now varies by case, the whole-table batch test checks each error line only by its "quenmar-cli: line N: " prefix and counts the lines.

Edge cases to pin in the batch rows. "0" as r gives an empty line and the below-.000001 note. "0.9999991" gives +7.307009 with the above-.999999 note, while "1" still gets the range message. "0" as z gives +.000000 with the converted-but-below note. "7" as z gives an empty line and the above-6.10303 note. A leading byte order mark must be dropped before the first value. A mark alone means empty input: no output and status 0. The values test's third value, z "0", now expects the new wording.

Input is probably read in fixed blocks now, so I add a test with 40000 short lines, alternating LF and CRLF ends, so that many lines straddle block edges. After them comes one line of more than 200000 bytes. Every line must produce its value in order with status 0. The strict-reading test only needs the new namespace for `decimalIn`.